If the serial line to the panel drops while the app is busy, for example during a read-all, the main window does not return to a clean disconnected state. It should end up disconnected: connect button and menu re-enabled, connected-only commands disabled, a port failure recorded, and the tree, File menu and Properties menu usable again after the interrupted read.

When the line is lost mid-operation, the worker thread running the read-all hits an I/O failure and ends. The window state is owned by the UI side, and the worker probably cannot touch the controls directly. The natural route the code suggests is for the ending worker to click the disconnect button, with the shell's timer (Tick) picking that up on the UI side. I want that to happen in order. Disconnect should reset the connect and disconnect commands. The record of the port failure should stay non-empty so the user can see why. Any UI that the running operation disabled must be restored, namely the tree, mnuFile and mnuProperties. Otherwise the read-all's lock on the UI leaks past the lost connection. I also need to check that the disconnect path releases the operation's UI lock even when the operation never finished normally.

The test should drive a virtual panel, connect through the connect dialog, start tbtnReadAll, then close the line. It then ticks the shell in a bounded loop with short sleeps until Connected() turns false, because the worker notices the loss asynchronously. After that it asserts that tbtnConnect and mnuConnect are enabled, that every entry of TMainForm::ConnectedCommands() is disabled, that LastPortFailure() is non-empty, and that the tree and menus are enabled again. The bounded loop keeps the test from hanging if the disconnect never comes.